The screenshot program keeps its own private Qt UI that answers every question No, so that Rename runs to its end without stopping on a dialog. Other unattended runs need the same behaviour, and separate copies would drift apart. The program should use one shared, reusable silent UI and still produce the same screenshots, with Rename finishing unattended.

Right now main builds an AnsweringUi defined in this file, a subclass of QtUi. ShowMessage returns Ok when the only button is Ok and No for any other set of buttons. AskRenameQuestion and AskRenameGarbage both clear sameForRest and return No. The Workbench and MainWindow receive it in place of a real UI, so no modal box appears while the messy file names from kMessyNames are renamed. Nothing else can use the class, because it sits in an anonymous spot in this program. I want it moved into its own class with its own header that any unattended harness can include. This file then only includes that header and builds the shared class.

I prefer this to a setting that makes the Workbench skip its questions. That would change how the real application behaves, when only the UI implementation needs to differ. The shared class has to keep the exact answers: Ok for an Ok-only message, No everywhere else, and sameForRest left false so that each question is answered on its own. The build probably needs the new source added wherever this tool is compiled. A test should drive Rename with the shared UI and check that it reaches the end with no dialog, and that each method returns those answers.